When a file turns out to store its numbers in the other byte order than its kind first suggested (a RIFX file, for example), chunk and type identifiers come out byte-swapped next to the same identifiers in an ordinary RIFF file. Identifiers should read the same way for every file of a kind, whatever order its numbers use.

`SoundFile` keeps one flag, `bigEndian_`, set in the constructor and changed by `SetBigEndian`. `Number` follows that flag, and chunk headings, the LIST `typeID` and the ds64 `chunkId` are also built through `Number(id, 4)`. So once a caller switches the number order, the identifier values switch with it. That is probably what happens after a RIFX file is recognised. The number order and the identifier order are separate properties: the identifier order belongs to the file kind, not to how its sizes are stored.

I'll add a second flag, `bigEndianIds_`, fixed in the constructor and left alone by `SetBigEndian`. An `IdNumber` method reads identifiers with it, and `WriteHeading`, `WalkList` and `WalkDs64` switch to that call. Splitting the flag is simpler than making each caller save and restore the order around every identifier. I'll also add a `BigEndian()` getter so callers can ask for the current number order. AU now calls `SetBigEndian` for its "dns." variant, but AU has no chunk identifiers, so it is not affected. A test should check three things: a RIFX file shows the same identifier values as RIFF, IFF identifiers still read big-endian, and RIFX sizes are still read big-endian.